The table of rows in the test RunWithoutAUsablePageAsksForTheSameDaysAgain is wrapped more narrowly than the project's formatter now lays it out. Running the formatter over the file reflows these entries, so the file does not pass a format check and every later edit nearby picks up unrelated whitespace noise. I want this table to match the formatter's current output exactly, so the file is clean under the format check and future diffs show only real changes. What each row sends, expects and counts must stay exactly the same.

The test builds an array of rows. Each row has a name, a scripted reply built with ScriptLine, an expected message (often the variable unknown or an empty string), a flag for a failed write, an optional count of first hits, and an optional unreadableHistory flag. Several entries split the name, the ScriptLine call and the trailing fields across lines at a narrower width than the formatter now uses. Examples are "maintenance", "300", "302 without Location", "unasked gzip", "equal Content-Length twice" and "longer than the body cap". The wrapping is not wrong, but it differs from what the formatter produces with its wider column limit, so the formatter rewrites these lines.

The fix is to let the formatter decide the layout here rather than hand-tune it. Where a name and a ScriptLine call now fit on one line, they join: "maintenance" and "300" are examples. Where a concatenation breaks, the break point moves: in the body-cap row the "<!--" literal moves up onto the first line, and in the "equal Content-Length twice" row the "\r\n\r\n" literal moves up, leaving page alone on the continuation. I could instead wrap the table in a formatter-off region to keep the old hand layout. I am not doing that. It would leave this block following different rules from the rest of the file, and someone would have to maintain it by hand forever. Accepting the formatter's output is cheaper and consistent.

The main risk with a reflow is changing a value by accident. I need to confirm that every string piece stays in the same order with the same operators. That covers the "gzip " prefix concatenated in front of ScriptLine, the two Content-Length headers built from length and std::to_string(afterTwoHits), and the body-cap payload made of page.substr(0, afterTwoHits), the comment opener, the 9u << 20 filler of 'x', the closer and page.substr(afterTwoHits). The expected texts must also stay byte-for-byte the same, such as "Error 12152 (HTTP Invalid Server Response)", "Unable to write new hits to ", "Cannot read " and "Reply cut at 8388608 bytes". So must the trailing fields: false, true, 2, and 0 with true for the unreadable-history row. Moving a line break inside a + chain is harmless, but dropping or duplicating a piece would not be. The rows that already matched, such as "empty 200", "204", "304", "disk full" and "unreadable history", stay as they are.

Nothing else in this file needs to move for this purpose. Other files in the project may be touched at the same time, but this file's edit is layout only. I should still run the formatter over the whole file to check that no other region reflows, so the format check really passes.

There is no new behaviour to test. The existing test is the check: it should run every row exactly as before, with the same expected errors and the same firstHits count for the body-cap row. The formatter's check mode should report this file as clean.